The docked swatch, layer, mask and brush-set panels offer their menus only on a right click inside the panel. The menu button on each panel's strip opens nothing. That button should open the same menu the right click does, so the menus are reachable from the obvious control.

In createToolWindowAndPanels, docPanels_ is built from docPanel wrappers around the tool form's panels. Indices 4, 5 and 6 are the layer, mask and brush-list views. Index 3 is probably the swatch panel, since it gets the swatch menu. None of these wrappers is told about any menu. Whatever the strip's menu button does, it has nothing to open, while right clicks inside the panels already show their menus. The dock panel probably has a setPopupMenu hook for this, which I should confirm. I hand each panel the exact menu object its right click uses: swatchMenu and brushSetMenu from toolForm_, and layerMenu and maskMenu from the layer panel. Reusing those objects keeps both entry points consistent and avoids a second menu.

Calling layerPanel()->layerMenu() needs the layer panel's full type, so I include layer_panel_view.h. The calls depend on the fixed positions in the docPanels_ initializer, so the indices must stay in step with that list. I also need to check that panels 0 to 2 have no menu to wire. A test should open each panel's strip menu button and check that the menu that appears is the same one the right click shows.